Filtering table records by device or name does more work than it should. Every case-insensitive check copies the field bytes into a temporary uppercase buffer, and a long field even allocates on the heap, all inside a loop that runs once per record. The matching should stay ASCII case-insensitive and give the same results, including for empty fields and fields longer than the search text, but without building a copy for each record. Large tables should filter with less overhead.

Right now the byte overload of `containsUpper` builds an `UpperBytes` object. It uppercases the text into a 256-byte stack array, or into a `QByteArray` when the text is longer, and then runs `indexOf` with `part`. That `part` is not uppercased, so the call only works if callers already pass it in upper case. The device filter does the same thing the other way round. It wraps `table.fieldBytes(record, unit)` in `UpperBytes` and searches `deviceBytes` for that uppercase unit, which probably relies on `deviceBytes` having been uppercased earlier. So every record pays for a copy, and long fields pay for an allocation.

Names and units are short, so a plain nested scan is enough. For each start position up to `text.size() - part.size()`, I compare characters through `asciiUpper` on both sides and stop at the first mismatch. Because both sides are normalised, the device filter can call `containsUpper(deviceBytes, u)` directly on the raw field view, and `UpperBytes` can go away. I could keep `UpperBytes` and only reuse its buffer, but that still copies for each record and still leaves the caller to uppercase `part`.

Edge cases matter here. If `part` is longer than `text`, `last` is negative and the loop never runs, so the result is false. An empty `part` matches at position 0 and returns true, which is also what `indexOf` returns for an empty needle. The device filter still skips empty units and units longer than `deviceBytes` before it calls the search. A test should cover a lowercase unit matching an uppercase device string, a mixed-case `part` now matching, no match when `part` is longer than `text`, an empty `part`, and a field longer than 256 bytes. The `QStringView` overload still needs a look to make sure it behaves the same way.